The list of root types that get registered leaves out the program's default rule tables and sprite data lists. Those tables include unit build definitions, terrain, resources, combat target arrays, damage, reinforce/reformation data, and plain integer and float lists. Because their list types are not registered, data that refers to them cannot be resolved or handled like the other registered structures. They need to be registered alongside the existing roots.

Today `roots()` returns a vector of `TypeGetter` pointers. It covers the campaign-side types, such as `LINKED_LIST<Ref<MODIFIERS_DATA_STRUCT>>`, `CAMPAIGN_DATA_STRUCT` and `ADVANCED_DATA_STRUCT`. None of the `GAME_LIST` instantiations that hold the default rule tables and sprite lists are in it. Since this function seeds type registration, those list types are probably never instantiated or registered unless something else pulls them in. Lookups for them would then fail.

The fix is to add each concrete `GAME_LIST<...>::type_info` to the roots. That covers lists of refs to UNIT_BUILD_STRUCT, TERRAIN_STRUCT, RESOURCE_STRUCT, DAMAGE_STRUCT, REINFORCE_REFORMATION_STRUCT and GAME_OBJECT. It also covers lists of refs to arrays of combat targets or int32, plus raw `std::int32_t` and `float` lists. The file needs includes for combat_target_struct and unit_build_struct. Listing the instantiations explicitly fits how the existing roots are written. It also forces the templates to be instantiated, which is simpler than relying on registration being discovered transitively. I still need to check that `RESOURCE_STRUCT` and `REINFORCE_REFORMATION_STRUCT` are already visible through the existing includes, and that `GAME_LIST` supports scalar element types like int32 and float. A test should confirm that each of these list types can be resolved by name or ID after the roots are processed, and that registering them twice does no harm.